The screen views currently get their label helpers through their common base class: one helper makes a styled text label, another a symbol label. Some views also keep private copies of small helpers, such as the Accounts screen's own push-button factory. This ties general-purpose widget construction to one base class and spreads duplicates around. I want label and button construction to live in shared UI components that any widget can use, and the screens moved onto them. Rendering and behaviour must stay exactly the same: same fonts, colours, icon sizes and secondary styling.

Right now ProjectsListView derives from ScreenFrame. It builds its labels with the unqualified helpers styledLabel(text, style, weight, secondary) and symbolLabel(name, color, side), and it creates its empty state with EmptyState plus ScreenFrame::title3Font. That pattern appears in the search row, in m_noMatch, and in the card's title, branch, activity and "paused" labels. The helpers are probably members of the screen base, so only screens can use them. Meanwhile other parts of the code, like AccountsView with its own pushButton in an anonymous namespace, end up writing their own versions.

My plan is to move the label factories into a shared component header, UI/Components/Labels.h, under a Labels namespace with Labels::text and Labels::symbol. Button construction moves into CardParts::button. The screen base becomes ScreenPage, and every view switches its constructor initialiser from ScreenFrame to ScreenPage. I'm choosing a free-function namespace over keeping protected members on the base because cards, rows and any other widget can then build the same labels without inheriting from a screen. The qualified names also make it clear at each call site where a helper lives.

In this file the job is mostly mechanical. I include Labels.h, change the base in the constructor, and replace each styledLabel with Labels::text and each symbolLabel with Labels::symbol. The argument order stays the same, so the secondary flags carry over unchanged: true on m_noMatch and on the branch and activity captions, !item.config.trackingEnabled on the name, and the default on "paused". The title3 font is now reached as plain title3Font, which suggests it is inherited from ScreenPage; that still needs a check. EmptyState needs to be written as ::EmptyState. The qualification suggests ScreenPage may declare its own EmptyState member or nested name that would hide the global widget class, though I should confirm that when I edit the base. The same qualification goes into GitHubInventoryView and GitAlignmentView.

Some edge cases need care. The "paused" label sets a stylesheet colour from GlassTheme::grey() after it is created, so Labels::text must not install a stylesheet that this overrides in some different way. The icon sizes are still computed from QFontMetrics of the widget font, or of the caption font, so the symbol side lengths stay as they are. The branch text still falls back to "—" when it is empty. I am also reformatting the longer calls to fit the line length.

Other files need the same update. GitHubInventoryView, GitAlignmentView and AccountsView switch to ScreenPage and the Labels helpers, and AccountsView drops its local pushButton in favour of CardParts::button. Any remaining screens that call the old unqualified helpers or ScreenFrame::title3Font must be found and migrated, otherwise they will fail to compile. The old helper declarations then have to be removed from the base so nothing still relies on them.

A test should confirm that the labels look the same. For a card of a project with tracking disabled, the name label should use the secondary styling and the "paused" label should be present. The branch label should read "—" when there is no branch. m_noMatch should keep its 16-pixel vertical margins. The projects empty state should still show its title and its hint text. It is also worth checking that screen-projects still has its object name and accessible name after the base class is renamed.